Two test sources each carry their own copy of the same loop that renders a note through a plug-in and sums its energy. The copies differ subtly: one returns -1 for non-finite output, the other asserts finiteness separately. The note render should be defined once, shared by both tests, so the tests cannot quietly drift apart.

In the PluginHost test, LoadsRendersAndRestoresState prepares the plug-in at 44100 Hz with 512-sample blocks. It sends a note-on for note 48, velocity 100, at offset 10 in the first block. It then processes 20 blocks and accumulates the squared samples of channel 0, keeping a separate finite flag. The side-by-side test's renderNote does the same work, then calls releaseResources and returns -1 when any sample is non-finite. I want one shared helper with the -1 contract, and I'll call it from both places. It only prepares, renders and reports. Releasing stays with the caller, because the PluginHost test keeps using the plug-in afterwards to change cutoff and resonance and check that state is restored.

The helper's header has to be included by both test sources, and both builds must pick it up. Since that second test compiles its own copy of the framework code, a header-only inline function is probably the simplest fit, but that still needs a look. In PluginHost the separate finiteness check goes away. Because -1 fails the greater-than-1e-3 energy check, non-finite output still fails. I'll add a failure message that says so, since the single assertion now covers both silence and NaN or infinite output.